Tool windows such as the follow toolbar and the status strip convert twips to pixels at a fixed 96 DPI. On a high-DPI monitor, or after being dragged to a monitor with a different DPI, they come out the wrong size and in the wrong place. They should follow the DPI of the monitor they are on.

Right now WinFormWindow::Place converts twips with the global TwipsToPixels, which assumes 96 DPI. Nothing reacts to WM_DPICHANGED. The follow timer also converts the toolbar's width and spot with fixed helpers while comparing them against screen pixels from the foreground window. The fix is for the window to carry its own scale. I'll read it from the HWND at creation and expose it through a Scale() override on the form window interface, so form code like frmFollow can convert at the window's own DPI. Keeping the global helpers and just scaling them isn't enough, because two monitors can have different DPIs at the same time.

On WM_DPICHANGED I'll rebuild the pixel bounds from the stored twips rectangle, m_twips, rather than accept the suggested rectangle. The twips are exact, while the suggested rectangle is the system stretching the old pixels. Because of this, Place has to remember the twips it was given. frmFollow also has to re-place the toolbar when the scale alone changes. The LabelFont comment should say that heights are for 96 DPI and that callers scale them.

A test should pin down the twips-to-pixels conversion at 144 DPI and check that a DPI change re-triggers toolbar placement.